Two test files each open the modal settings dialog the same way: they poll for it on a timer, act on it, force it shut if it stays open too long, and list the same four ways a user can end it. The palette-message cases are also copied into two tests. This duplication should be removed and the tests kept behaving exactly as they do now.

Today the settings-dialog end test and the eight-bit settings dialog test each build a TimerDriver by hand. Each callback calls FindThreadDialog, does its work once the dialog appears, and calls EndDialog with GaveUp (99) at GiveUpTick (60). Each then calls DialogBoxParamW on IDD_SETTINGS with SettingsDialogProc. Both files define their own GiveUpTick and GaveUp, and their own list of the four ends: OK, Cancel, close box and Escape. Only one copy records which end saves. The PaletteMessageCase table is also copied between the display test and the dialog test. I'll put one helper in the settings test support. It takes a callback that receives the dialog HWND on each tick while the dialog exists, and it owns the give-up logic and the modal run. For that the support file needs resource_ids.h and settings_dialog.h, plus process_state.h, probably for ModuleInstance.

I'm keeping the tick/give-up behaviour inside the helper rather than exposing the driver. Callers then only describe what to do to an open dialog, and each keeps its own "already posted" guard. The shared end table carries a saves flag, because only the end test checks ReadStoredDword("Wait"). The palette cases move into the palette test support next to SetSystemPaletteUseFor. The existing assertions already pin the result (1 vs 99), so the per-case checks need only the stores flag renamed to saves.